The mean estimator has two ways of turning sweeps into a curve. One is the streaming accumulator that the estimator actually runs. The other is a pair of public helpers: one resamples a single sweep onto the grid, and one combines the resampled curves into rising and falling means. Nothing in production needs those helpers. They sit in the public interface only so that tests can compare against them. They duplicate the accumulator's logic and can quietly drift apart from it. I want a single implementation of the mean, with its behaviour documented where it lives, and tests that check that implementation directly.

Today `resampleSweep` builds a full `tableSize` curve for one sweep. It returns NaN everywhere when `sweepUsable` fails. Otherwise it runs `forEachSweepPiece` over the sweep and fills entries from `stepValue` and the per-entry callback. `combineSweeps` then, for each entry, sums the non-NaN values separately for rising and falling sweeps. It averages the two direction means where both exist, uses the one mean where only one exists, and leaves NaN where neither does. The header says `SweepAccumulator::mean()` equals `combineSweeps` of the resampled curves. So these functions exist to express a contract, and that is a second copy of the logic. The tests already carry `referenceResample` as their own plain definition, so keeping another in the library adds nothing.

I am deleting both functions and their declarations. The combining rule and the curve definition move into the comment on `SweepAccumulator`. That comment says the curve takes the linear interpolation of the first step in sample order that brackets an entry within [minX, maxX], and it spells out the rising/falling averaging rule. I could keep `resampleSweep` as a thin wrapper over the accumulator, but it would still be public surface with no production caller.

The tests need to change with the code. A single sweep's curve becomes what an accumulator produces after adding only that sweep. The combine check moves to a local `referenceCombine`, which the accumulator's mean is probably tested against. Comparisons that demanded exact equality should allow a 1e-12 tolerance, because the accumulator divides sums instead of copying values and may differ in the last bits. The edge cases should stay covered. One is a sweep whose [minX, maxX] is narrower than its samples, where entries outside that range must be NaN. The other is a widened range whose first sample lies just above a grid point, where entry 5000 must be 7.0 and entry 4999 must be NaN. Any other callers of the removed helpers still need a look.